The payment-form tests in the pay-ticket dialog don't type into the combo box the way a clerk does. They push text in with setEditText instead of real key presses, so they never catch the box completing a partial word, or otherwise changing what was typed. The tests should send real keystrokes into the focused box. They should also confirm that the typed text stays exactly as typed and that the second payment field remains empty.

Right now formaDePago focuses Combo1's line edit, then builds the word one character at a time by calling setEditText with the current text plus the next character. cobro sets "EFECTIVO" directly with setEditText. Neither one goes through the key event path. Any completer or autocompletion on the editable combo is bypassed, so the test can't see whether typing a prefix gets silently completed to a list entry or whether the box ends up showing something other than what was typed. That is the behaviour the clerk actually runs into, and other tests being updated alongside this one check it too. The deposit and branch-data tests check that partial entries are not completed, for example.

I'll use the shared key-typing helper, TeclearEnFoco from Teclado.h, which types into whatever widget has focus. In cobro that means focusing Combo1 first. In formaDePago the focus is already checked as Combo1 beforehand. After typing, I want to assert that Combo1's currentText equals the typed word exactly and that TxtPago2 is still empty, so keystrokes don't spill into the next field. The existing checks on where focus lands and on the bank/account labels stay in place. The data rows probably include partial or lowercase words, and those must now survive unchanged.